The settings dialog's scroll bar limits are written down twice. The Win32 view sets each bar's range from its own table, while the dialog logic clamps stored values with separate constants and literals: 1–5000 for timing, 1–100 for JPEG quality, 0–4 for the anchors. These can drift apart, so a value could be clamped to a number the bar cannot show. I want one shared definition that both sides read.

Today the logic file has kTimingMin/kTimingMax, kJpegQualityMin/kJpegQualityMax and a bare 0 and 4 in ShownAnchor. Its three-argument Clamp bounds stored Setting.ini values into them. Separately, the view keeps a private Range table, kScrollRanges, that pairs each SettingsControl bar with the same numbers and passes them to SetScrollInfo in RunModal. Nothing ties the two together, so a change to one side silently breaks the promise that a hand-edited value is shown at the nearest value the control has. I'll move the table into the logic header as a ScrollRange struct holding the control, low and high. There will be named entries for the anchors, timing and quality, plus a kScrollRanges array built from them. The view then loops over that array in place of its own, and Clamp takes a ScrollRange in place of two loose bounds. I'm keeping the range as a single object rather than exporting the old min/max constants, because the view needs the control id alongside the bounds anyway.

The behaviour must stay the same. ShownTiming still sends values below the timing low (1) to TimerIntervalFor and clamps the rest. ShownAnchor uses kAnchorRanges[0]; both anchor entries are 0–4, so either would do. Quality still clamps to 1–100. Tests should pin down each edge: timing 0 and below going through TimerIntervalFor, timing 5001 becoming 5000, anchor -1 and 5 becoming 0 and 4, and quality 0 and 101 becoming 1 and 100.